The vectorised run summation always checks its terms in fixed chunks of 64. That size is a compromise. Where failures are rare, because the grids' step counts are small and estimated second terms seldom land near halfway, many of those checks are wasted overhead. Where failures are common, a larger chunk would redo too much work term by term. The chunk size should adapt to how often a term is expected to fail. Long chunks should be used when failures are rare and the current size kept otherwise, so that sweeps with rare failures get faster without slowing the others.

Right now `SumRun` walks each piece in chunks of at most `kRunChunk` (64) terms. It checks the whole chunk at once. If any term fails, meaning a tie, or an estimated second term that falls within the margin of halfway, the chunk is added term by term, and the next run starts after it. `TakeRun` picks the exact-second or estimated-second instantiation depending on whether `q2 < kLargestEstimate`. It passes no information about chunk size, so every sweep pays the same per-chunk check cost whatever its failure rate.

The failure rate can be predicted from quantities `TakeRun` already has. A first-sum term fails about as often as its places land exactly halfway, roughly one in 2^52 / q1, which is q1 * 2^-52. For the second sum there are two cases. When it is estimated, the failure band is the margin on both sides of halfway, so the rate is about q2 * 2 * kSecondMargin. When it is divided exactly, only ties fail, so the rate is q2 * 2^-52. Summing these gives an expected failures-per-term figure. I want the long chunk, 256, only when a whole long chunk would fail rarely. My threshold is failures * 256 < 2^-6, so about one long chunk in 64 or fewer needs redoing. Otherwise I keep 64.

I considered making the chunk fully continuous, for example sized inversely to the failure rate. That would complicate the unrolled even/odd tally loop and buy little. Two sizes cover the two regimes that matter. Making the size a template parameter would double the instantiations again, so it goes in as a plain runtime `int chunk` argument. The loop only uses it in the `std::min` that bounds `n`, and the existing tail handling already copes with any `n` up to the chunk. I also hoist `q2 < kLargestEstimate` into a named bool, so the failure estimate and the dispatch agree on the same condition.

There are edge cases to keep an eye on. The `stop - k` clamp still limits the last chunk, so a 256 chunk never overruns a piece. I still need to check whether any scratch buffer, mask array or lane-count assumption inside `SumRun` is sized by `kRunChunk`. If one is, it has to grow to `kLongRunChunk`. Places accumulate across a longer chunk before the check, so the closing overflow test against `kTwo53 - grid.Steps` should still hold. It is probably worth confirming that the "shortest run worth starting" margin does not assume 64 terms per chunk.

Tests should check that results are bit-identical whichever chunk size is chosen. They should cover inputs that select each size, including runs with ties placed near chunk boundaries at positions 64 and 256, and pieces shorter than one long chunk. A sweep with large q2 in estimated mode should still take the short chunk.